Three plug-ins (zephalo's spectrum renderer, the media video surface and rivulo's panel renderer) each carry their own copy of shader compile-and-link code. The copies have drifted: they differ in error reporting, null checks and cleanup. Shader program building should work the same way everywhere, with each plug-in choosing only how failures are reported.

Right now the zephalo header exposes compile_shader and link_program. They write a 512-byte driver log to stderr with a "[zephalo]" prefix and always delete both stages. The media surface has its own compile_shader that logs through SURFACE_LOG. Its link path checks program == 0 only after it has already attached and linked with that id. Rivulo's compile_quad_shader reports nothing. Fixing each copy on its own would keep the drift going. I'll route all three through plugin_support's build_shader_program with ShaderBuildOptions instead: zephalo uses a stderr Logger with the "[zephalo] " prefix, media uses a callback into SURFACE_LOG, and rivulo passes no options and stays silent.

Once that is done, compile_shader and link_program no longer belong in the zephalo header. Only build_spectrum_program remains. I still need to check whether any callers or tests use the two removed declarations. Tests should pin down four things: a bad vertex source returns 0 and leaves no stage object behind; a bad fragment source also deletes the vertex stage; a link failure deletes the program; and the log text reaches each plug-in's sink with its prefix.